Parts of the code still use unclear, abbreviated names for public functions and members. Examples are the colour lookup FABarvaPrevod, the look field Languagem and the language dialog's OKClick. These names make the code hard to read and search. They should get clear English names that say what they do, with behaviour unchanged, and the tests should use the new names.

The project is renaming several functions and members to descriptive English names. The text helper that maps an appearance index to a Windows colour becomes appearanceColour. The look's language field becomes language. The language dialog's confirm handler becomes applyChoice. This test file calls all three. colourOf passes through the colour helper, languageChoice compares f.look.Languagem, and czechAfterGermanReplacesTheManual confirms with OKClick. Once the declarations are renamed, this file stops compiling, so it has to follow the new names.

This is a pure rename, so nothing the tests check should move. The object names used for lookups, such as "TimerOkna", "Adresar" and "Language", stay as strings, because the windows still register their timers and controls under those names. I'll leave them alone. Afterwards the tests should pass as they do today: the chosen language is stored, the titles and button text update, and choosing Czech after German leaves exactly one "Orvex Scan.pdf" on the desktop. I still need to check any other callers of the old names across the project.